When the feedback form's Send button hands the composed mail to the desktop and no mail program takes it, the form just stays put silently. The user cannot tell whether anything happened. Instead, a "Cannot Send Mail" alert should appear that names the support address, so the user can still write in by hand.

Today the feedback form composes a mailto address and hands it to UrlOpener::openUrl. If the handler answers false, the form correctly stays on screen, and the test already checks that the navigation's top controller is unchanged. Nothing tells the user, though. The same silent failure happens for web pages opened from settings and from WebBrowser. So rather than give the form its own dialog, I'll add UrlOpener::openUrlOrAlert. It opens the address and otherwise shows an AlertView whose title depends on the scheme. For mailto it says "Cannot Send Mail" and names the address from url.path(). Then I'll point the form's Send action, probably among other callers, at it.

The form test should pin down three things. The hand-off still happens exactly once. The form stays. An alert is recorded with title "Cannot Send Mail" and a message containing the form's support address. I clear DialogHook before the trigger so an earlier alert can't be mistaken for this one. Afterwards I press button 0 to dismiss it, so the later accepting send runs with no dialog left open.